On small bar-diagram widgets, such as 120 × 138, the indicator at the top takes a fixed share of the height. It ends up lower than its name, value and unit texts need, so they get cramped or cut. The indicator should grow to fit its texts whenever the widget has room for that.

Right now barLayout sets the indicator's height to roundEven(dcPart% of height) + 1 and nothing else. At 20 % of 138 that is 29 px, whatever the texts inside need. The scale is laid out below the indicator, so if the indicator grows, the scale's top and height should follow from the new indicator height. The caller knows the text height (cVidgetDC->MinimumTextHeight()), so I'll pass it into barLayout as a new minIndicatorHeight parameter. Its default is 0, which leaves existing callers and tests unchanged.

The indicator is raised only when minIndicatorHeight + marginTop + marginBottom + 1 <= height. Otherwise the share stays, because a tiny widget can't fit both. Tests should cover a raised case, an already-taller share, no room (60 px high stays 13), and exactly enough room (77), which leaves a scale height of 0.